Startup feels slow: the program builds the application object and parses the command line first, and only then searches for the label files and builds the working copy. The two do not depend on each other, so the search should run alongside the start of the application. The user must still get the same outcome: either a working copy, or the same warning naming each folder that was passed over and why.

Right now main constructs QApplication, sets the name, processes the command line and only afterwards calls FindLabels(CurrentLabelSearch()) to build a WorkingCopy. A StartupError from that search is caught there and shown in a warning dialog. The search touches only the filesystem, so I want it to start on a thread of its own before QApplication is constructed, with main waiting for it just after the application exists and then taking the result. I'll put this in a small class in the main UI code rather than spread thread handling and joining through main. The hard part is errors. A StartupError thrown on the worker thread must not be lost or end the process. It has to be captured, probably as an exception_ptr, and rethrown when the caller takes the copy. That way the existing catch in main keeps working unchanged, and the dialog text still comes from e.what().

The test should pin down both results as they look from the caller. It points a LabelSearch at a fresh Workspace, which probably holds usable label files, and expects a non-null copy. Then it points one at a folder under it that does not exist and expects StartupError to come out of TakeCopy. The object also has to join its thread cleanly when it is destroyed, including when nobody calls Wait first.